Under sanitizer builds, the script time limit stays at ten seconds even though the slower allocator stretches runs. Scripts that should fail by their instruction budget or memory limit can hit the time limit instead. The hostile-script end-to-end tests also break under ThreadSanitizer. The limit should scale with the sanitizer slowdown, and tests should follow it.

Today the test support header defines SANITIZER_TIME_FACTOR itself: 10 under ThreadSanitizer, 4 under AddressSanitizer, 1 otherwise. Only tests can use it. The watchdog's SCRIPT_TIME_LIMIT_MILLISECONDS is a flat 10'000, which is too tight once the allocator is instrumented. A script that should run out of memory in about a second can take much longer and hit the time limit first. I want the production constant multiplied by the same factor. Keeping two copies of the number would let them drift, so I'm moving the factor into a shared platform header, platform/sanitizer_time.h. The test support namespace then pulls it in with a using-declaration, so existing test callers keep compiling unchanged.

Other places have to follow. The hostile-scripts test hard-codes "10 seconds" in the expected log text and a 90-second process timeout. Both should come from the constant: the expected message uses limitSeconds, and the timeout becomes limitSeconds plus 60. Under TSan, the signal-close cases can't pass, because the stuck thread is inside Lua's library where TSan never delivers the held signal. I'll skip those cases there and keep the window-close case. The tests should pin the reported limit text and confirm the game still exits with code 255.